The script runner that drives the order-remission screen cannot reach the toolbar's additional-fields window. A script can press toolbar buttons, type into controls, fill grid cells and check SQL, but it cannot set any additional field on the document being captured. Scenarios that depend on those fields therefore cannot be automated end to end. I want a script command that sets a named additional field to a given text while the screen is in New or Edit mode. It should fail clearly when used in the wrong mode or when the field does not exist.

Today State wires the screen to its hosts and nothing else. It builds an Entorno and a PadreShell, hands the padre to the form, then runs Form_Load and Form_Activate. The handler table maps script words such as button, type, cell and sql to member functions. Nothing creates the additional-fields service, so the window behind that toolbar button never exists when the screen runs under a script. Scripts have no way to fill it. The fix is to own a host::CamposAdicionales in State, the same way env and padre are owned. I build it from the environment and form->Controles.documentTable(), and I call instala(form->Controles) before Form_Load so the toolbar knows about it from the start.

I add a field command that takes the field name as a word and the rest of the line as the value. It calls screen() to make sure a screen is open, then checks that the toolbar state is New or Editing. That mirrors the rule the user faces: additional fields only take input while capturing. A wrong-mode use throws Error. An unknown name, meaning asigna returns false, throws ScriptError with the field name so the script author sees exactly what went wrong. I route through asigna instead of poking the window's controls, so the script exercises the same path the dialog uses to store values.

Lifetime needs care. The service hooks into the screen's toolbar, so it has to unhook before the component is unloaded. In ~State I reset campos before DescargaComponente. For the same reason I reset it before creating a new one when a screen is opened again. A test should cover setting a known field in New and seeing it persisted on save, the error in a browse state, and the error for a made-up name.